The game has no place to tell the player what just happened. Saving a record, asking for a hint when it is not your turn, trying to take back with nothing to take back, or a computer side that cannot move all pass without any visible reply. I want a single line of text, centred above the menu's first button at every supported screen size. It should normally show a standing text such as whose move it is. A short message should replace it for a while at full brightness, then fade and give the line back. Details like file names must appear exactly as given, '%' included.

The overlay tests cover what the headless back buffer draws: the two cursors, the menu button's stretched picture and centred label, and the square outlines. Nothing draws a line of status text, and the game has no way to report events to the player. I will put the line in its own game module. It keeps a standing text that is set whenever the state of play changes, and a transient message that can carry a detail string.

The line must sit above the menu, which starts at y 30, and be centred for 640, 800 and 1024 wide screens. That is why the test opens each size in turn. A timed message should stay at full brightness and dim only over its last frames. I chose a fade over a hard cut so the change back to the standing text is easy to notice. The detail has to be added as plain text, never used as a format string. "game%d.pdn" is the edge case for that, and currentStatusText should return "GAME SAVED AS game%d.pdn" unchanged.

The test follows the approach the file already uses. It fills the back buffer with Background, draws the line, reads the buffer back, and takes the bounding box from whiteBox. For brightness it takes the largest green field ((p >> 5) & 63) of any pixel that is not background. The test samples three frames. On the first, the box must lie within the centred span of 24 glyphs 8 pixels wide, start at or below StatusLineY, end above 30, and reach green 63. At StatusMessageFrames minus half of StatusFadeFrames, the brightest green must fall between 20 and 40. On the frame after the message runs out, the box must fit the 9 glyphs of "YOUR MOVE" at full brightness. The display is closed after each size so the next one starts clean.

Other code has to change as well. The controller probably needs to send messages for take-back, hint and save requests. It also needs a standing text for the end of a game, including the case where the computer cannot move. The frame loop must draw the line each frame. The controller tests check those strings separately.